Saving the key assignments can fail without the user finding out, or without enough detail to act on.

If the profile file cannot be written to disk, the only trace is a debug log. The page looks saved when it is not. If some keys' macros fail to write and those keys go back to their old assignment, the macro message does not say which keys. If a write is refused because a device read it depends on never succeeded, the user is not told either.

The user should see each of these cases, in their own language. A profile that is still unsaved should keep saying so until a later save succeeds.

Today `SaveProfileDocument` returns nothing. When `profile.Save()` fails it only writes a debug line, so a caller cannot react and the user sees nothing. `ShowMacroWriteMessage` takes only a result code and shows whatever `MacroWriteMessage` produces for it. It has no idea which keys lost their macro and were reverted. There is also no single place that turns the outcome of a profile write into UI. Whether a required read was missing, whether the write failed, and what happened to the macros all end up handled separately, or not at all.

I want one handler, `ShowProfileWrite`, that takes the `ProfileWriteResult` coming back from the worker (`WriteWithRead` calls it on the UI thread).
- If a needed read is missing, it shows the read-specific line through `ShowMissingRead` and stops there. There is no macro box, because nothing was written.
- Otherwise it logs a non-success code, feeds success into `ShowWriteResult`, and hands the macro code plus the reverted keys to `ShowMacroWriteMessage`.

That message appends a translated sentence and the reverted keys' names, joined with commas. It uses the virtual `KeyName`, so the mouse can name its buttons. The new text id probably needs adding to the language resources.

For the save itself I keep an unsaved flag and update it with `std::exchange`, so I also learn whether the previous save had failed.
- On failure I show `device_save_failed_text` in the status line and return false.
- On success after an earlier failure I call `ShowWriteResult(true)` to clear the line.

I considered a plain local bool, but the flag has to outlive the call. `ShowWriteResult` must not hide the line while the profile is still off disk, even after a device write succeeds. Otherwise a later successful write would silently erase the save warning.

One ordering edge: the flag is assigned before `ShowWriteResult(true)` runs, so the hide is not blocked. Callers of `SaveProfileDocument` should be checked, since it now returns a value they may want to use.

Tests should pin down the following:
- A failed save shows the save line.
- A later successful device write leaves that line visible.
- A successful save afterwards hides it.
- Reverted keys appear by name after the macro text, and nothing is appended when there are none.
- A missing read shows its own line and no message box.